Several jokes in the routine tables feel tired or lean on each other. Two travel jokes both hinge on losing "forty dollars", so the number lands flat the second time. A handful of mother-in-law and bad-cook gags, and one blessing, read as stock lines. I'd like those entries swapped for fresher ones in the same voice, and the repeated dollar figure split so each joke has its own amount. Nothing else should move: each routine keeps its length, its order and its numbering, so that picking a joke by number gives the same slot as before.

Each routine is a fixed-size constexpr std::array of Joke. Every Joke is four strings: a setup line, an optional second setup line, the punchline, and a trailing line that is empty in all the entries I'm touching. kFatmil holds 12 entries. Slot 2 is deliberately empty, and the comment there says jokeAt answers nothing for it. kWifecook, kNyflt and kOthervac each hold 10. The numbering matters, since callers pick jokes by index. That rules out inserting or deleting entries. Every change has to be a one-for-one replacement in the same slot.

The visible problem is in the travel routines. The stewardess upgrade in kNyflt says "I paid forty dollars", and the Las Vegas joke in kOthervac says "I lost forty dollars in the change machine". Told close together, the repeated figure sounds like a stock amount instead of a detail. I'll move the upgrade to fifty and the change machine to eleven. Eleven is an odd, small number, so a loss to a change machine sounds more absurd. The rest of the content problem is a matter of taste. "Battling her weight since 1970 … ahead on points", the Cub Scout survival badge, the night-school teacher dropping out and the empty recipe tab are generic enough that they probably show up in other routines or in other comics' acts. I'm not going to try to prove duplication across the project. I'm just replacing the weakest ones.

The other option the structure suggests is to leave a slot empty, the way slot 2 in kFatmil is, and let jokeAt skip it. I'm not doing that. An empty slot is a special case the lookup has to handle, and it shrinks the routine without saying so. Rewriting the text in place keeps every index meaningful and needs no code change. The replacements copy the existing conventions. Setups that trail off end in "...". The middle string is empty unless the setup needs two beats, as in the church-picnic joke. The trailing string stays empty. Embedded quotation marks use doubled single quotes, as in ''Kiss the Cook.'', matching ''Our Biggest Loss.''. Long initializers wrap the way the formatter already wraps neighboring lines, so a later format pass shouldn't churn them.

Edge cases. Slot 2 of kFatmil has to remain {} and stay in position, so I'm only editing the entries around it. The array sizes in the declarations stay 12 and 10. If the initializer count drifted, an extra entry would fail to compile, but a missing one would quietly zero-fill a trailing slot. That would turn a real joke into the same "nothing" that slot 2 returns. So I'll count entries before and after. The blessings table in the other file gets the same treatment: one line pair replaced in place, still 10 entries.

Nothing else should need to change for this. The types, jokeAt, and any callers that select by index stay as they are. Whether anything stores or compares exact joke text, such as a snapshot or golden output, still needs a look. If it does, those expectations have to move with the new wording.

A test should pin down the invariants rather than the prose. It should check the table sizes. It should check that every slot except kFatmil's slot 2 has a non-empty first line and a non-empty punchline, and that slot 2 yields nothing from jokeAt. A cheap duplicate-punchline check across all routines would also be worth having, since catching things like the repeated "forty dollars" automatically is better than spotting them by ear.